The vitals ledger file can hold figures the app cannot use sensibly. It may have byte counts larger than a signed 64-bit value, or pressure times that are negative, NaN, or longer than a day. These come from a damaged or hand-edited file, or from a machine we don't expect. They decode without complaint and then flow into comparisons such as folder growth and change since this morning, where the sign of a difference can come out wrong. When the ledger is loaded, each such figure should be brought back to the nearest usable value. The file on disk should stay as it is.

Right now VitalsLedger accepts whatever the decoder hands it. Byte counts are std::uint64_t. Elsewhere two counts are compared by a signed difference, for a folder's growth or a change since this morning. Once a count passes the int64 maximum, that difference can take the wrong sign, so a folder that grew may read as shrunk. warningSeconds and criticalSeconds are doubles. They can arrive negative, as NaN, or as 1e300, although time under pressure is booked within a single day.

I'll give VitalsLedger a mendFigures() that mirrors what StatsLedger::mendFigures does. It walks every day and every snapshot, clamps each figure, and returns how many it changed. The store can then report that count and leave the file untouched. Byte counts cap at the int64 maximum. The optional storage extremes get mended only when they are present, and the per-app peak and last bytes and the folderBytes entries are covered too. Seconds go through a helper. Anything not greater than 0 becomes 0, which also catches NaN, and anything else is capped at StatsLedger::longestDaySeconds. I count a change when !(sane == seconds), so NaN counts as mended. I'm choosing to clamp rather than reject the file on decode, because one bad figure shouldn't throw away months of history. Mending only in memory means loading never rewrites the file, so its bytes survive.

Tests should cover each member separately: a negative value, an enormous value, a value just past the day limit, and a value already in range, which must be left alone. The store needs a fixture with several out-of-range figures. Loading it should report the exact count and leave the file byte-for-byte identical. The inflated folder should still read as growth, and its displayed delta should match the capped value.